A position that a peer legitimately holds can read -999 on the wire once every 2^32 messages. That is the same sequence the receiver uses for its "unknown source" answer. Today such a genuine position is taken for that answer and dropped. A position request that happens to carry -999 can also go unanswered. As a result, a peer standing at that point cannot complete window sync with a member, and traffic between them stops. The unknown-source answer should be recognised by something a real position never carries, so that every position synchronises.

At present the receiver decides that a position packet is the unknown-source answer by its sequence alone. The test case "an answer of -999" pins this down: it sends kPktSendPos with sequence kUnknownSourceSequence and an ordinary source index (3), and expects no reply. Sequences are 32 bits on the wire, so a real position of 2^32 − 999 reads exactly as that sentinel. Nothing in the packet separates the two, which is the cause of the problem.

The answer needs a mark that no real request or position can have. The source index field fits, because a real peer always sends valid indexes. The answer will carry -1 there, and the receiver will treat a packet as the answer by that -1, whatever its sequence. I prefer this to skipping a sequence value or special-casing a wrap. Either of those would break the continuous sequence space the window relies on. Leaving the sentinel sequence in the answer costs nothing, since only the indexes decide what the packet is. The code that builds the unknown-source answer probably has to fill -1 into the indexes, and the receiver's check has to switch from the sequence to the indexes. Both sides still need a look to confirm where these live.

The unknown-source test changes in two ways. The answer case now carries -1 in its source index field and still gets no reply. A new case sends kPktRecvPos with sequence kUnknownSourceSequence and normal indexes, and expects the -999 answer like any other request from an unknown source. These cases pin the rule in both directions: the sequence alone no longer suppresses a reply, and a -1 index always does.

For window sync I want a test in which peer b already stands at the awkward point relative to a. Let last be (1 << 32) − 999. There are three cases. In the first, b's send window is repositioned to WireSeq(last). In the second, b's receive window is reset to last + 1, so the last sequence b received from a is last. The third combines both. After a.WindowSync() succeeds, a's window to b should show resync and recv_synced each at 1. a's send->Next() should be last + 1 when b had received up to last, and 0 otherwise. a's recv->NextExpected() should be last + 1 when b had sent up to last, and 0 otherwise.

Synchronising alone is not enough: the traffic has to keep flowing across the wrap. So each case then sends five bodies each way, pumping and ticking between sends, and runs the net for five milliseconds more. Each side must drain exactly five deliveries in order, a receiving b's bodies 100 to 104 and b receiving a's bodies 0 to 4.